The fleet read currently opens one database connection just to list the System table, then opens another for the alarm counts and newest alarms. Every fleet page and JSON answer therefore pays for an extra connection. It should read everything through a single connection.

Today readFleet first calls listSystems, which runs its own runDbOperation and so its own connection. If that fails, it sets the failure text and returns early. Only then does it run a second runDbOperation for the counts and the newest alarms. The System queries sit inside lambdas in listSystems and readSystem, so nothing can reuse them on a connection that is already open. I plan to move those two queries into functions that take a DbConnection&. They return the rows and, as the rest of runDbOperation already expects, let a failure propagate as DbFailure. listSystems and readSystem become thin wrappers over them. This keeps their result codes, and listSystems keeps its rule that the output is left untouched unless the call succeeds. The header only needs a forward declaration of DbConnection. I am not adding a second bool-returning overload.

readFleet can then list the systems inside its one operation. A System read failure then comes back as runDbOperation's code and no longer as the separate "System table cannot be read" message, so the failure text needs a look. The benchmark should time opening a connection and listing the systems, to show what each page saves. Tests should check that the fleet rows are unchanged, that a missing SysID gives an empty optional, and that the order is by SysID.